Several parts of the Rabin game solver read the product's raw edge arrays and good/bad tables directly. Each builds its own derived data, such as a choice-node table or the dead-end states, and the cpred and per-pair set helpers sit as free functions in the regions header. The query logic is duplicated and coupled to the product layout. All parts should share one read-only description of the game.

Today rabin_regions_t takes an ra_product_t and a predecessors_t, and it holds a product reference. The regions header declares free functions next to the class. cpred_within walks edge_begin/edges and tests is_choice. allowed_without_bad and good_within subtract the bad set of pair l. pair_fixpoint_t keeps its own choice_nodes bitset and a degree helper. rabin_solver_t computes dead_end_states itself and builds predecessors_t to hand to the attractor and the engine. The same facts about the game are recomputed in each place, and every consumer depends on the product's internal layout. The game_view_t type already exists in product/game_view.hpp, and the solver now builds one. Its members cover what the free helpers and the per-engine tables provide: n, pair_count(), good, bad, is_choice, degree, dead_end_states, cpred_within, allowed_without_bad and good_within.

In this header I drop the forward declarations of ra_product_t and predecessors_t and the three free helpers, include game_view.hpp, and have the constructor take a const game_view_t& plus the one-pair engine. The stored product reference becomes a view reference, and I add a comment that both referents must outlive the object. The regions source file reads good and bad through the view and calls view.allowed_without_bad. The solver calls the view's versions of the helpers. pair_fixpoint_t loses choice_nodes. A test should check that the one-pair and multi-pair results and ranks match what they were before. It should cover dead-end state nodes, which must still be what cpred of the empty set yields.